The tracer's option types still carry the old "T" prefix: TTracerOptions, TTracerSetting and TVectorizeResult. Other code is moving away from that naming, so these types should drop the prefix wherever they are used. Callers in the vectorize command, batch jobs, the options page and the tests should then read consistently.

RunVectorizeCommand walks TracerSettings() as TTracerSetting entries to register one command-line option per fine setting. It then builds a TTracerOptions that ParseTracerSwitch fills from each switch that is set. The types themselves are being renamed: TTracerOptions becomes TraceOptions, TTracerSetting becomes TracerSetting, and TVectorizeResult becomes VectorizeResult. So this command has to switch to the new names, or it stops compiling. A temporary alias for the old names would keep it building, but it leaves two spellings around, so I would rather update every user in one go.

Nothing else changes here: the loop over settings, how each option is named and described, and the parse step all stay as they are. The same rename goes into the batch plan and TraceJob, the vector options page, and the tests. The options page's TracerOptions() method keeps its name and only its return type changes. The existing tests for switch parsing and preset values should pass with only the type names changed, which shows this is a pure rename. I still need to look for any remaining users of the old names.